The test for recognising the driver's timeout is hard to read. Its records carry long, realistic driver messages that hide what is being checked. It does not show that the HYT00 and HYT01 states alone mark a timeout, and one record adds nothing new. The table should be trimmed to show the rule plainly.

TheDriversTimeoutIsKnownByItsStateOrItsMessage runs a table of state, message and expected result through the check. The HYT00 and HYT01 rows carry "Login timeout expired" style text. That means they never show whether the state alone is enough, which is the "or" half of the test name. I'm blanking those messages so the rows pin that HYT00 and HYT01 count as timeouts with an empty message.

The refused-connection row only needs its first line. The "Is the server running" hint is noise and has no bearing on whether "timeout expired" appears. The 28P01 password row is just another non-timeout state with a non-timeout message, so I'm dropping it. HY000 with an empty message still stands for the negative case. I'm keeping the 08001 rows with "timeout expired" and "Connection timed out", since together they still show the exact phrasing the message match relies on. I'm also adding the missing blank line before the test. Production code does not need to change for this.